Skin picture decoding is currently capped only by a count of work units. A skin whose pictures stay under that count but are slow to decode can still hold things up for a long time. Decoding should also stop once too much time has passed, and the refusal message should name both limits so users understand why pictures were skipped.

Right now the skin's budget meter refuses further pictures once decoding would take the work past UIA::InputBudget::kSkinWorkUnits. The logged message says "refused picture {0}: decoding it would take the skin's work past {1} units; no more of its pictures are decoded". Units track roughly how much work is done, not how long it takes, so a few slow pictures can still stall loading. I want a second ceiling based on wall-clock time, and the message should mention "or 4 s" beside the unit limit. That keeps a single refusal path and a single message, where a separate timeout message would split the behaviour.

The test OnceTheWorkIsSpentTheRemainingPicturesAreRefusedUnread builds the expected log lines, so its format string has to match the new text exactly. The 4-second figure is probably hardcoded in the message in the loader too. Both must agree. I need to check that any other test or doc quoting the old message gets updated. A further test should drive the time limit alone, probably with an injectable clock, and check the same refusal appears after elapsed time even when the units are not spent.